Two test files, the month export tests and the month scenario export tests, each carry their own copy of the same helper. It drives the NAV checker window's "XML export" command the way a user does: pick the code page button, type the file name into the save dialog, confirm. The copies are identical. If the dialog flow changes, both have to be fixed in the same way, and they will drift apart sooner or later. I want one shared helper in the test support area, used by both files. The tests themselves should keep behaving exactly as they do now.

Right now each test file defines a free function named exportXml that takes a Tfrm_NavEllenor, a code page string and a path. It uses onModal<QDialog> to catch the code-page radio dialog and checks the QRadioButton whose text matches. Inside that handler it nests onModal<QFileDialog>, which calls selectFile(path) and clicks the Save button of the dialog's QDialogButtonBox. It then clicks the radio dialog's "OK" push button. Last, it finds the QAction named "aXML" on the window, asserts it is not null, and triggers it. The two copies differ only in what the window parameter is called.

I'll move this into a new support header, tests/support/TaxAuditExport.h, next to ModalWindows.h and the other fixtures. Its name, exportTaxAuditXml, says which export it drives; exportXml was ambiguous, since other windows probably have XML exports of their own. I'm keeping a free function over a fixture method because the two files use different fixtures, MonthExports and MonthScenarioExports. The header has to pull in what the body needs: ModalWindows.h for onModal, the QtWidgets dialog, button and action headers, QTest, and gtest for ASSERT_NE. It also needs the NAV window's header, which I still have to check.

One subtlety: ASSERT_NE inside a void helper only returns from the helper, not from the test. That is the same as now, and the callers already follow up with ASSERT_EQ on sink.lastText(), so a missing action still fails the test. The function must be inline, or defined in a support source file, so that two translation units including the header don't break the one-definition rule. After the move, both files may leave some QRadioButton, QFileDialog or QDialogButtonBox includes unused; I'll check before removing any, since other code in those files may still need them.

There is no new behaviour to pin down. The existing four call sites, UTF-8 and ANSI in each file, are the test. They check the completion message with the invoice count and path, and that XSD validation of the output file reports no errors. Those assertions stay as they are, so they confirm that the shared helper drives the dialogs exactly as the old copies did.